Fitting column widths to their figures is slow on large sheets, because every numeric cell is fully formatted as text just to measure it, even when it plainly fits. Cells holding non-finite numbers (NaN or infinity) should not influence column widths at all. Widths should come out the same as today for ordinary figures, with the work spent only where a figure might overflow.

FitColumnsToFigures walks every row and column, takes sheet.Value, skips anything that is not a number, and calls FormatFixed on every numeric cell to get the shown length before comparing it with BlockWidth of the merged range. Most figures are far narrower than their column, so this string building is wasted. I can estimate the printed length cheaply: whole digits from log10 of the magnitude (one digit below 10), plus the point and decimals when there are any, plus two to cover a sign and a digit that rounding can add, as when 9.999 becomes 10.00. If that estimate is still below the available width, the cell cannot overflow and I skip it; otherwise I format it as before, so the exact check and the widening logic after it are unchanged.

The estimate calls log10, so a non-finite number must be filtered out first. I look at sheet.Cell up front, skipping missing cells, non-number cells and non-finite values, and only then take sheet.Value for the decimals. Floating error in log10 near a power of ten is absorbed by the margin. A test should check that widths match the old behaviour for short figures, that a figure close to or over the width still widens its column, that a rounding carry is counted, and that NaN or infinite cells leave widths alone.